The quick-connect bar and the recent-servers list remember host, port and user name, but not whether the connection used FTP over TLS. Reopening a recent server should bring back its encryption choice too. Otherwise the user has to set it again each time, or ends up connecting with the wrong setting.

This header describes what the window keeps between runs in the "Window" group of the settings file. It covers the splitter sizes, the log's time stamps, the quick bar's last host, port and user name, and the last ten servers. A RecentServer holds only host, port and user. The quick bar is gaining an encryption choice, and its Server struct is gaining a tlsMode, so the stored record has to carry it as well. If it does not, choosing a recent host brings back a port fitted to one mode and a default encryption choice.

I am adding an int tlsMode to RecentServer rather than a separate list, so that the defaulted operator== keeps treating two entries with different modes as different servers. The edge case is entries saved before this field existed. A missing value must read as 1, "if available", and not as plain text. The settings reader and writer, and the conversion to the quick bar's Server, probably need updating too. A test should check that an old entry loads with mode 1 and that a new entry round-trips its mode.